When the lookup hotkey is pressed on a desktop where only the focused program can read the current selection, the lookup gets an empty or stale text. Our window is in the background at that moment, so the session cannot hand us the selection. The hotkey should still look up the selected word there. The window should come forward and read the selection once it actually has focus. If the compositor never gives it focus, the lookup should still happen after a short wait, using whatever can be read. The shutdown question must still take precedence.

Right now `keyPressed` handles `GlobalKey::Capture` by checking `ShutdownGuard()` and then calling `m_window.hotkeyPressed(m_session.selectedText())` straight away. That works wherever any program can read the selection. On sessions where the selection only goes to the focused window, the read happens while we are unfocused, so it returns nothing. The cause is timing: we read before focus arrives. `DesktopSession` needs to tell us whether this applies, so I rely on a `selectionNeedsFocus()` query on the session. The fake session's `selectedText` returns the selection only when `needsFocus` is off or some window is active, which models this.

I'll move the capture into its own `captureSelection`. The shutdown-guard early return stays first. If the session doesn't need focus, nothing changes. Otherwise I call `m_window.showWindow()`. If the window is already active, I read right away. If not, I wait for `QGuiApplication::focusWindowChanged` and check `isActiveWindow()` there, because a focus change to some other window is not enough. Polling would be worse than waiting for the signal. Reading immediately after `showWindow` would repeat the original bug.

The edge cases are timing ones. A compositor may refuse activation, for example when there is no activation token, and then the signal never comes. A single-shot `QTimer` of 1000 ms falls through to `lookUpOnceFocused` and reads whatever is available. Repeated presses while waiting must not stack connections, so I keep the `QMetaObject::Connection` in `m_waitingForFocus` and connect only when it is not already set. Each new press restarts the timer. `lookUpOnceFocused` disconnects, stops the timer and performs the lookup, so whichever path fires first runs it once and the other is cancelled. The header needs the timer and connection members plus the two new slots.

Tests should use `FakeDesktopSession` with `needsFocus` set. A press while unfocused should give the selected text once the window activates, not an empty string. If activation never comes, the lookup should still fire after the timeout. Two quick presses should produce only one lookup per arrival of focus. With the shutdown question open, no lookup should happen.